When a CGI reply is written back over the request file, the file is always truncated to the reply's size, even when it is already no longer than the reply. Truncation is costly for the file system, so it should happen only when the request is longer than the reply.

In RunQueuedRequest, when the reply is gathered in memory rather than spilled, the code writes tCGI.Gathered over the request file at offset 0. It then always calls ftruncate to the reply's length. If the request file was no longer than the reply, the write has already left the file exactly the reply's length, so the truncate does nothing useful but still costs a file-system operation. I plan to fstat the input descriptor before writing. After the write, I call ftruncate only when st_size is greater than the reply size. That lets the cheap stat replace the more expensive cut in the common case. A failed fstat counts as a failed reply, the same way a failed write or truncate does.

The stat has to happen before WriteAllAt, because afterwards the size reflects the write. Nothing else should write to the file in between. That is probably true for a queued request file, but it needs a look. I also need sys/stat.h. Tests should cover three cases: a request shorter than the reply, one equal in length, and one longer. In each case the resulting file must hold exactly the reply and no leftover request bytes.